When the server declines a file a maker has published, whether a picture or a database, the maker learns nothing about the cause. A file just fails to appear, or gets skipped without explanation. The maker also gets no warning when two databases share the same db_ver, or when a newer file has a db_ver that is not above the one on offer, so learners will never receive it. Refusals should state their reason in Polish. The listing should flag files that pass the install check but can never reach learners, so makers can fix their folder.

Right now `isSafeRelativePath` returns only a bool, and `fileInside` returns an empty QString in every failing case. That covers a name that is not a path (backslash, control character, empty segment, "." or "..", bytes that do not round-trip through UTF-8, or a "/" when subfolders are off), a missing file, something other than a regular file, a canonical path that falls outside the folder's canonical path, and a plain-name lookup that resolves into a subfolder. All of these look identical to whoever calls it. The picture check is also only a set of separate pieces: `hasPictureExtension`, a size limit, and the signatures in `kPictureKinds`. Nothing turns these into a sentence the maker can act on.

My plan is to turn the path check into `relativePathRefusal`, which returns an empty string when the path is acceptable and a Polish reason otherwise. The reason depends on `subfolders`: with subfolders on it describes a path of "/"-separated names and what is forbidden in one, and with them off it says the name is not a plain file name. I'll keep `isSafeRelativePath` as an inline wrapper in the header so current callers don't change. For `fileInside` I'll add an optional `QString* whyNot` defaulting to nullptr, plus a small lambda that sets it and returns an empty QString. That keeps the return contract exactly the same and gives each failure its own message: no such file, not a regular file, leads outside the folder, leads into a subfolder. I prefer this to an error enum because every caller would otherwise need its own translation table, and the header already says all reasons are in Polish. I'm splitting the old `!exists || !isFile` check in two so a missing file and a FIFO or directory get different messages.

For pictures I'll add `pictureRefusal(relativePath, size, head)`. It checks the extension first, then size against `kMaxPictureBytes`, giving the count in bytes via `countedNoun` and the limit in MB. Last comes the signature. Some extensions have more than one entry ("gif" has GIF87a and GIF89a), so I'll loop over all kinds that match the extension and accept if any signature is a prefix of `head`. When none matches, the message names the format, so `PictureKind` needs a new `format` field. The head length becomes `kPictureHeadBytes` (8), the length of the PNG signature and the longest one. A file shorter than its format's signature simply fails the prefix test. `pictureContentType` gets its own function, falling back to application/octet-stream.

For the listing warnings, `PublishedFile` needs the modification time. In `scan` I'll copy `known->identity.modified` into `file.modified` next to version, checked and refusal. The formatter then groups installable files by db_ver and warns about duplicates. It also warns about any installable file that is newer than the offered one yet has a lower db_ver. `formatPublished` currently sets `offered` while printing rows, so that assignment has to move into a loop before the rows are printed, so the warnings can use it.

Edge cases. A file whose cached identity was never recorded would probably carry modified 0 and never trigger the "newer" warning, which is fine. Names in warnings go through `withoutControlCharacters`. In `pictureRefusal` the extension check guarantees some kind matched, so `format` is never null when it reaches the message.

Other callers still need checking: the advertisement and published-picture serving paths, and `publish`, should switch to `pictureRefusal` and pass `whyNot` wherever a reason reaches the maker. The test should publish versions 9 and 12, add a second db_ver 12 file, and add a db_ver 11 file with its mtime set 60 seconds later. It should then assert that the listing contains both warning lines with the right names and versions.